The deposit checks return their results through string out-parameters: the manifest verdicts as "0", "1" or "2", and the fingerprint as text. Callers and tests have to match magic strings. A read failure partway through the manifest goes unreported. The checks should return typed results that say what went wrong.

At present CheckDepositFiles writes its two verdicts into QString references. It builds them from QString::number(tally.Verdict()) and a QChar that is '0', '1' or '2'. ReadManifest returns a bare int. ComputeDepositFingerprint, ConcatenateFiles and DigestFile also fill a QString out-parameter. If the manifest reader hits an I/O failure partway through, nobody learns of it: the verdicts look like the deposit's even though they are not. I will add a ManifestVerdict enum, with NotChecked, MandatoryMissing, Correct and OptionalFault. ManifestVerdictCode keeps the "0"/"1"/"2"/"" form, because the sheet, the JSON and the register still write those codes. CheckDepositFiles will return a ManifestCheck that carries the reader's IoFailure. ManifestDifferences gets a failure field too. The fingerprint calls will return a FingerprintResult with Text().

The CFileTools front and the state fields (structure/completeness) need to follow. Every caller that compared strings needs a look. The sample-deposit test should then pin the committed fingerprint through Text() and assert both verdicts are ManifestVerdict::Correct rather than u"1"_s. A missing FICHERO.TXT must still give MandatoryMissing for both verdicts.